Debug shapes that are models draw nothing. DebugRender builds the per-call record with the box and matrix, but never queues the model's meshes. The record is made and then freed by the next flush without ever being used. The model viewer has the same gap: each frame it advances the animation time but never submits the model itself. Both should now draw, since model rendering is available. A debug model with several meshes must draw every mesh, scaled to the given box. Its record must stay valid until the flush is done with it.

Today CD3DRenderer::DebugRender copies boxMin, boxMax and the matrix into a freshly made record and then stops. A comment there explains that models queue their meshes through CFile3DA::Render, which did not exist when it was written. So the record is made and freed by the next flush with nothing drawn. Now that the model can queue its own meshes, the fix is to call model->Render with time 0, &g_DebugEntity as the entity, the record as user data, and LOD 0. CDebugEntity::Render can then build each mesh's world transform from the box.

I could give each mesh its own record, but Render takes one user pointer per call, so every mesh request carries the same one. That is the edge case to pin down. A model with two meshes makes two requests sharing one record. If anything frees it after the first mesh draws, the second draw reads freed memory. The record has to live until the whole flush is over, which is how the existing flush-time freeing is meant to work. I want a test that makes this fail loudly under ASan rather than pass by luck. The viewer needs the matching step in ViewerFrame_c::Frame: after the animation time is wrapped, call m_pModel->Render with m_fAnimTime, no entity or user data, and m_iLod.

The test writes a two-node model with Test3DAWriter, each node one triangle spanning -1..1 in x and y with a simple normal-stream material. It loads the model into m_pDebugModels[0] and calls DebugRender with a box from (0,0,0) to (2,4,6). It checks that two requests are queued, that both carry the same user pointer, and that the entity is g_DebugEntity. After FlushRenderList there should be two DrawIndexedPrimitive calls. The final world matrix should match the box: m[2][2] near 3.21 (rows scaled 1.07, 2.14, 3.21) and m[3][1] near 2.0.